The RINEX checking and correction code reads and writes the disk directly. Because of that, the project check, the folder check and the writing of corrected copies can only be exercised against real files. We want this logic to go through the same file-system abstraction the rest of the code uses. The certification app should still behave exactly as it does now, and the logic should become testable without touching the disk.

Today the app calls CheckProjectRinex(project), CheckRinexFolder(dir) and WriteCorrectedCopy(dir, name, arp, nullptr) from the platform layer's rinex_files header. Those functions reach the disk directly, so the RINEX verdict logic is tied to real files. I want it to sit next to the other height code and take a FileSystem, just as the other filesystem-facing code already does. Moving it there means the FileSystem interface has to answer what the RINEX code asks of the disk. That covers whether a path is a regular file, reading a decoded prefix of a possibly wrapped file until enough bytes have been seen, and writing a decoded copy with a new prefix. PosixFileSystem implements the prefix read and the decoded copy by delegating to the on-disk helpers in wrapped_file, so the decoding stays in one place rather than being copied into the abstraction.

In the app, leer_rinex and corregir_rinex pass RealFileSystem() to all three calls, and the include moves to heights/rinex_files.h. Nothing else changes there. The idx-by-code lookup, the re-read of the point folder after writing copies, and the status counting stay as they are. Whatever implements RealFileSystem() still needs a look, and any other callers of the old header need the same update. Tests should use an in-memory FileSystem to cover several cases. A project with missing folders, a compressed or wrapped file whose header spans the prefix limit, and a corrected copy whose target already exists. Each check should confirm the verdict comes out the same as it does on disk today.